A fixture's "ddc" block is copied as raw JSON and never checked. A malformed DDC/CI description therefore loads without error and only fails later, deep inside simulated hardware. Fixture loading should reject an invalid ddc section up front, with a normal decoding error.

Today decodeJson for FixtureDisplay treats "ddc" as an opaque value: if the key is present, display.ddc takes ddc->value() and nothing else happens. Now that SimulatedMac builds a SimulatedHardware lazily, with the registry tree, DDC/CI responders and backlights, that raw JSON is probably interpreted there as a FixtureDDC. A mistake in the fixture would then surface on first hardware use, or inside call_once, far from the file that caused it. I keep storing the raw Json, since the hardware side presumably still consumes it in that form. I add a decode of FixtureDDC purely as validation and discard the result. I decode through the same reader node so that JsonError reports the path under "ddc". An absent "ddc" key stays optional and skips the check, as before.

The include of FixtureDDC.h is needed. I should also confirm that its decodeJson is declared there and that it tolerates every existing fixture. A test should load a fixture with a malformed ddc block and expect a JsonError that names the ddc path. It should also check that a valid block still loads and keeps its raw value.